The control point's HTTP client is too small and too coarse for large networks. With a pool of five sockets and a single connection per server, a network of hundreds of devices, each needing its description and several service descriptions, fetches documents slowly, one after another per device. Dropping work for a device also drops every request to that host and port, including requests that belong to other device trees on the same server. Descriptions should be fetched with much more parallelism, a device's service descriptions side by side, and dropping should affect only the requests of one device tree.

Today StackLinks creates its HTTP client with WebClient_Create(5, chain). That gives a pool of five sockets with the default of one connection per server. Descriptions and service descriptions are requested with HTTP/1.0, so each one costs a connection. With five sockets and one slot per server, a big network (500 devices asking for around 2,000 documents) crawls. DropRequests(host, port) goes to WebClient_DropServerRequests. That is keyed on the server address and port, so tearing down one device tree also kills the requests of any other tree served from the same address and port.

The web client now accepts per-client options (connectionsPerServer, plus a per-host socket cap whose default is 2) and per-request options: a tag, deadlines, and an ordered flag. ChooseKeyLocked spreads requests with ordered false across slots. So I will build the client through WebClient_CreateWithOptions with a pool of 16 and two connections per server. I will name both numbers as constants and give the reasoning in a comment beside them. Two per server matches the host's default share of the pool, so a host cannot grab more than that anyway. I considered simply raising the pool size passed to WebClient_Create. That would still serialize each server's documents on slot 0, so the per-server setting is the part that matters.

For dropping, I will replace DropRequests with DropTagged(void* tag), which forwards to WebClient_DropTagged. QueuePacket gains a const WebRequestOptions& parameter, defaulting to empty, and passes it straight to WebClient_RequestPacket. That way callers can also set deadlines and mark GETs as unordered. QueueRaw only needs a tag. That path crosses threads through RawQueue, so RawRequest carries the tag, and SendRaw builds WebRequestOptions{tag, 0, 0} for WebClient_Request. Zero deadlines mean the client defaults, and ordered stays true, so raw requests (probably SOAP actions and subscriptions) keep their order on slot 0.

A null tag means no group. DropTagged(nullptr) should probably be avoided by callers, and I still need to check how the client treats it. The header now includes WebClient.h so the default arguments compile. The callers of DropRequests elsewhere in the control point must switch to DropTagged, passing the device tree pointer. They also have to pass that same pointer as the tag when queueing, or the drop will miss requests. The callers that should send unordered description GETs still need a look. The class comment about the pool of 5 has to be updated.

Tests should pin down several things. Two tagged request groups to the same host and port: dropping one tag fails only that group's handlers, with interrupt 6, while the other group completes. A raw request queued from another thread keeps its tag through to the client. Unordered requests to one server open up to two connections. More than sixteen outstanding requests queue rather than fail.